The unit grid's LastNear lookup costs too much. It finds the highest-index unit within a distance that the caller accepts, and to do so it checks the distance bound for every entry in every nearby cell and puts all of them into a heap, even though the walk usually stops after the first one or two. The result must stay the same, but it should be cheaper, doing work only for the entries the walk actually reaches.

Today CellsNear pushes one span per row, covering lowColumn through highColumn. LastNear then walks each span, runs MayBeNear on every entry, collects the indices of the ones that pass into a buffer, heapifies that buffer, and pops highest first until accept says yes. Both the bound checks and the heap cost grow with every candidate. Within each cell the entries probably ascend by index, but a whole row span joins several cells, so the span as a whole is not sorted. That is why the code collects everything first.

I'll give CellsNear an option, cellByCell, that defaults to false. When it is set, CellsNear emits one span per non-empty cell instead of one per row, and the callers that do not pass it keep the row behaviour. LastNear can then run a k-way merge: it keeps a heap of cell spans ordered by the index of each span's last entry, pops the top span, takes its last entry, shrinks or drops the span, and only then checks MayBeNear and accept. This needs the per-cell ascending order to really hold, so I should confirm how the entries are built. With this, the separate indices buffer is no longer used and can be dropped from Buffers and from Scratch. Tests should check that LastNear returns the same index as before, including when no entry is accepted (−1), on an empty grid, with single-entry cells, and when a rejected entry is the highest.